The large-block allocator keeps freed large blocks, committed, so the next block of about their size can reuse them. Today those kept blocks are only given back when mapping a fresh region has already failed, and growing a block in place or moving it never gives them back at all. So keeping them can raise a process's peak memory: a host holds its kept blocks and its new fresh ones at once. Keeping freed blocks should never add to what a process needs at its peak.

At the moment `region` takes a kept region if one fits. Otherwise it calls `mapAligned`, and it gives up everything kept only if that call returns null. After that it retries once. While memory is available, the kept regions stay mapped next to the new mapping, so the resident peak is kept plus fresh. `reallocateLargeBlock` grows through `mremap`, or moves to a fresh `mapAligned` target, and it never touches what is kept. That is the same issue.

My plan is to release all kept regions before taking any fresh memory, not only after a failure. Because the release then always comes first, the retry loop has no purpose. A failure after releasing just returns null. The takeAll-plus-unmapAll pair will be needed in three places: `region`, the grow path of `reallocateLargeBlock`, and `releaseFreedLargeBlocks`. So I am pulling it into a small `unmapKept` helper. The trade-off is that a workload that alternates sizes loses reuse whenever it needs fresh memory. That cost is accepted, because the cache only exists to avoid page faults between similar loads. Shrinking, and growing when the new size still fits the existing mapping, return before the release, so the kept blocks survive those paths. The Windows side needs the same change in `region` and in its grow path, and the header comment there should say that kept regions go back before any fresh commit.

The test should pin down both behaviours. Reuse is detected by content, because a kept block still holds its written pattern and fresh memory reads as zeros. Then a freed 8 MB block is followed by a 40 MB allocation that needs fresh memory, and after that a new 8 MB block must not carry the old pattern.